Large buffers are slow on first use because every page is faulted in one at a time, on a single core, as the code walks through them. I want a way to fault the pages of a range in ahead of time, spread over several cores, so that later passes run at full speed. It has to work both for the store's own big mappings and for ordinary heap buffers, with range bounds that do not fall on page boundaries. It must never change what the pages hold, whether already written or still fresh.

Today, a block from memory::MapBig, or a large heap vector, is faulted in lazily. Whichever thread touches a page first pays for the fault, so one core does all of that work. I am adding memory::FaultIn(pointer, length), which splits the range into chunks and has several threads touch each page so the kernel maps them up front. The touch must not change contents. A plain zeroing write is out, because the caller may already have written data. A read alone probably only maps the shared zero page for fresh anonymous memory, which misses the point. So I will use a populate-for-write advice where the kernel offers one, and otherwise a touch that writes back the byte it just read. That second path is probably only sound while no other thread writes the range, so I will document that callers must not write concurrently.

The bounds need care. The start and end are rounded to pages, but the touch must stay on pages that overlap the range, and it must not assume the pointer came from MapBig. The test maps a 40 MiB block, fills the first half, faults in from an offset of 3 to 2 bytes short of the end, and checks that every byte is unchanged and the fresh half is still zero. It then does the same over a heap vector, one byte in from each end.